The server probe in the surveillance class gives wrong verdicts when the server is down. Today a failed attach is judged "no answer" or "answer" by reading the error for a lost connection. A server that is down refuses at once, and a call on it fails at once too. The probe should only ask whether the server answered within the probe delay, and count any timely reply, a refusal included, as an answer.

Right now Repond runs a fresh attach on a detached thread and waits up to DelaiSondeMs. Inside the thread, a failed attach is sorted by ErreurDepuis(...).ConnexionPerdue(). If the error reads as a lost connection, the probe reports that the server does not answer, even though it came back at once. I think that reading is wrong for what callers need from the probe. The question is whether a call would hang, and a server that is down refuses at once. A call made on it then fails at once as well, so it never blocks the workstation. Only a server that stays silent past the delay should count as "not answering".

So I drop the bRepond field from TSonde and the error sorting in the thread. Any FbException from the attach is caught and ignored, then bFinie is set and notified as before. Repond simply returns the result of wait_for on bFinie. Finishing in time means it answered, and a timeout means it did not. The thread still releases the provider and stays detached when it overruns. I'll also reword the comment above Repond. A test should check that a stopped server, which refuses at once, now counts as answering. It should also check that a frozen server still yields false after the delay.